Today the command-line tool and the File menu only exchange tables as CSV. When someone opens a CSV in a spreadsheet program, values like "007" lose their leading zeros and the column names are lost. We want `export` to also be able to write an Excel workbook, chosen with `--format xlsx` (upper or lower case). We also want `import` to accept a workbook, recognised by its contents and not by its file name. Options that only make sense for CSV should be refused when a workbook is asked for. Usage messages should no longer assume the input file is a CSV.

Right now cmdExport always builds CSV, either straight from the grid or through the record path, and cmdImport feeds the bytes to CsvToRecords. The usage text calls the import argument CSVFILE. I'm adding a format value that defaults to csv. It is lowercased, so XLSX works too. Anything other than csv or xlsx becomes a usage error naming the bad value, for example "unknown format ods". For xlsx I reject --encoding, --delimiter, --bom and --spreadsheet-safe with a usage error, because silently ignoring them would mislead people. I also refuse to write workbook bytes when stdout is a terminal. A workbook always carries its header row, so --header is skipped in that path.

For import I'd rather sniff the content than trust the extension. Someone may rename a workbook to .txt, and the GUI test covers exactly that case. The import argument's name becomes FILE, so the existing "missing CSVFILE" expectation changes to "missing FILE".

In this argument test I want three pins. The first is an unknown format failing with exit 2 and the message "unknown format ods". The second is a workbook combined with --delimiter failing with exit 2 and mentioning "are for CSV". The third is the uppercase --format=XLSX succeeding with exit 0 and output that starts with the zip "PK" signature. That third case needs stdout to be something other than a terminal in the test harness; probably it is captured, but that needs a look. The Chinese menu labels also change from naming CSV to a general "spreadsheet file", in both scripts.